Every draw sets the same dozen or so texture parameters on its effects again. Each of those calls searches the whole ordered binding map, even though it almost always finds the same binding it found a moment ago. I want repeated texture sets on an already-bound parameter to find their binding faster. Nothing else may change. Once an effect is unbound, or everything is unbound, the next set of that parameter must again count as a new binding: it must reach the effect and take its reference on the texture id. No reference count may be left raised or dropped.

Right now `EffectSetTexture` builds the key from the effect pointer and parameter handle and calls `gBindings.find(key)` every time. The map is ordered by effect interface and then parameter handle. That order matters: `EffectTexturesUnbindEffect` walks the range of one effect's bindings and erases it in one go. So swapping the map for a hash map is not attractive. I would lose that range, or need a second index to keep in step. I would rather keep the map and put a small lookaside in front of it.

My plan is a fixed table of 64 slots in front of the map. Each slot holds a key, a map iterator and a known flag, and is indexed by a cheap hash of the key. The effect pointer is shifted right by 4 to drop alignment bits, and the handle is mixed in with a multiplicative constant. A lookup that hits a slot with the same key returns the stored iterator. Otherwise it falls back to `find`, and on success it overwrites the slot. Misses are not cached, so a freshly emplaced binding only enters the table the next time it is found. Collisions simply evict the older entry, which costs nothing but a search.

This rests on one guarantee of std::map: its iterators stay valid across inserts and only die when their element is erased. So every erase has to clear the table first. `EffectTexturesUnbindEffect` and `EffectTexturesUnbindAll` both get a call that clears every known flag before their erase or clear. Clearing everything is cruder than removing only the affected slots. Erases are rare compared with per-draw sets, though, and a full clear is 64 flag writes with no room for getting a partial clear wrong. I still need to check the rest of the file for any other erase of `gBindings`. The header says the texture table calls in before it frees textures, and if that path or any other removes bindings, it needs the same clear. Otherwise a stale iterator would be dereferenced. I will also reword the file's top comment to mention the recent-bindings table.

The tests should pin down the failure that a stale cache would cause. First, set a binding twice so the second set enters it in the table, then unbind its effect. Setting it again must then call `SetTexture` on the effect exactly once more, and the texture id's count must go back to 1. Second, after `EffectTexturesUnbindAll`, setting a binding again must raise the count to 1 and leave the binding count at 1. The existing expectations about references being handed back on unbind should keep holding unchanged.